Project files with long lines are refused today because any line over 4096 characters is rejected. Long lines, for example long particle names, should load. Truly oversized lines, such as a 10 MB name line, must still be refused with a single clear message.

The line reader caps each line at 4096 characters. That cap is too tight for real project files, which can legitimately carry long lines. I want to raise the limit to 4194304 characters, which is 4 MiB. I prefer this to dropping the cap altogether, because the hostile-input test that feeds a 10 MB line full of 'N' characters should still be refused, with one message, and not have the reader buffer an unbounded line. 4 MiB sits well below that 10 MB case, so the case stays a refusal.

The constant probably lives in the reader. The error text is built from it, so the message should read "line longer than 4194304 characters". In the Faults test HostileProjectFilesAreRefusedWithOneMessage, the expected substring for the 10 MB name-line case needs updating to match that text. The other hostile cases, such as NUL bytes, out-of-range counts and negative counts, should keep their messages. I should also check whether any buffers are sized from the old limit.